Scripts with loops run slower than they should. Every time a `$name` variable is read or written, the interpreter searches the frame chain for it again, even on the hundredth pass through the same loop body. Every script function call also has per-call overhead: it builds the "params" name anew, and attaching the new call frame to its parent walks the whole parent chain. I want repeated variable access and function calls to cost noticeably less. Script behaviour, variable scoping, argument passing and error reports must stay exactly as they are.

Today `Primary`, `ForeachStatement` and `ForStatement` each handle a `kTokLocal` token by calling `FindLocal(frame_, Cur().text, Cur().hash, true)`. That is a walk of the frame chain by name and hash, creating the variable in the frame if it is missing. The result for a given token never changes during a run. Variables stay in the frames of a running script, and `frame_` is fixed for the interpreter. So the repeated lookups are wasted work, and loops are hurt most.

I'll add a per-run cache indexed by token position. A `locals_` vector is sized to `count_` on first use. A new `Local(index)` helper returns the cached object via `Value::Borrow`, and on a miss it falls back to `FindLocal` and records the raw pointer. Indexing by token position avoids rehashing, which a name-keyed map would still need. I store raw pointers rather than counted references, because the frame keeps each variable alive for the whole run and refcount traffic on every access is exactly the cost I'm removing. If `FindLocal` ever returns null, the slot stays null and the next access simply looks again, so that case degrades gracefully. I still need to confirm that a nested script call always gets its own interpreter and frame, and never reuses this cache with a different `frame_`. Otherwise the same token index would resolve to the wrong variable.

For calls, `CallValue` currently names the argument object from a `u"params"` literal, which constructs a string each time. I'll add a shared `ParamsName()` that builds the name once. The engine's `Run`, `ReportError` and the native function bridge should use it too, so the name stays identical everywhere. The call frame is brand new, so nothing else can reference it and linking it to `frame_` cannot form a cycle. A `SetBaseOfNewObject` on the node class will set the base without the cycle-check walk. `Run` can use it for its fresh frame as well.

Tests should check several behaviours. A loop that assigns and reads the same `$x` many times must give the same results as before. A variable first created inside a loop body must persist across iterations. Recursive or nested script calls using the same local name must keep separate variables. `params` must remain reachable by name, both from scripts and native functions and in error reports.